Several gateway tests each carry their own private class for reading a child process's output line by line. One has counting from an offset, another counts across all lines and can dump the whole log, and they differ in small ways. The shared line reader the tests could use instead cannot count matching lines, cannot match by pattern, and does not expose the lines it has read. I want that shared reader to cover what the local copies do, plus regular-expression matching, so the tests use one implementation and log checks can be written as patterns.

The shared reader already has a `waitFor` that scans lines from `from` for ones containing `text` and optionally `also`. It pumps the process once with no wait, then polls in 20 ms steps until `ms` runs out, and returns -1 if nothing matched. It also has `size` and `joined`. It has no `count`, which the reload test's `Lines` and the clean test's `Log` both use, and no way to hand back the raw lines. The local copies can only go once it has these. `Log::all()` maps onto `joined(0)`, and `Log::count` counting every line maps onto a `from` that defaults to 0.

I don't want to copy the polling loop again for a regex variant, so I'll move it into a private `waitUntil` template that takes a predicate. The byte-string `waitFor` and a new `QRegularExpression` overload then become one-liners. `count` works the same way through a `countIf` helper that pumps once and counts from `from`. Regex matching decodes each line with `QString::fromUtf8` before calling `match`, because the log lines are bytes. Behaviour for existing byte-string callers must not change: the first pump is still zero-wait, the timeout check still comes after a full scan, and an empty `also` still matches every line because `contains` of an empty array is true. A `lines()` accessor pumps first and returns a const reference. Callers shouldn't hold iterators across later calls, since those can append to the list.

The reload and clean tests then drop their local classes and switch to the shared type, and the reload test also drops its now-unused `QElapsedTimer` include. Any other tests with similar copies probably need the same treatment. A test should check that `count` honours `from` and that a regex `waitFor` finds the first matching index at or after `from`. It should also check that an empty `also` still matches any line containing `text`, and that a line arriving after the deadline gives -1.